The headless capture command can write the instrument's cells into a spreadsheet, but it gives no picture of the run. Anyone who wants to see how the readings moved has to open the workbook and build a chart by hand. The capture command should also be able to draw the run's readings into a chart file, PNG or SVG, named on the command line with --chart. A bad chart name should be refused at parse time, before a long capture starts, not after it ends.

Today parseCaptureOptions registers port, emulate, seconds, output, macro, measurement, temperature, index and the end-of-line frequency. It checks the output path, including whether its folder refuses new files, and then returns the options. CaptureOptions is gaining a chartPath string, where empty means no chart. The run command will watch the rows and save the chart when the capture ends. That leaves this parser to declare a chart option with a FILE value, add it to the options list, and fill chartPath when the option is set.

I want a mistyped chart name to fail here, like the output path does, and not after minutes of capture. Replay and logfetch convert need the same rule about which chart extensions are allowed. So I'll call a shared chartPathProblem from the CLI chart_output header. It returns an optional message, and I hand that message back as the usage error without writing my own suffix check. Logfetch calls chartFileKind directly, but tabwright probably wants a single helper. I only run the check when the option is set, so an empty path never reaches it. Converting with bytesOf keeps the encoding consistent with outputPath. Capture produces one run, so unlike replay it needs no rule against several journals.

Tests should check three things. First, --chart with a .png or .svg name fills chartPath. Second, leaving the option out keeps chartPath empty. Third, an unsupported extension returns the helper's message and not options. The help text should also list the new option next to macro.